A few edge cases of the dataset-bound data controller need checking and pinning down. Renaming a summary item to the field it already sums should cause no new calculation. Copying conditions from a plain filter that belongs to no dataset should keep the target's dataset settings and its own handlers. A view that is not yet linked to any dataset should let its details be collapsed or expanded without an error. Where the code does otherwise, it should be fixed. Each case should be held by a test so the behaviour does not drift.

The summary tests already cover a footer item moved from QTY to CAT: it sums again at once, 1 + 2 + 0 + 1 = 4. Nothing checks what happens when the item is given the name of the field it already sums. Repeating SetFieldName with the same name changes nothing, yet the setter probably treats every call as a change and runs the whole summary again. That is wasted work, and it is visible to anyone hooked on OnAfterSummary. I'll count calls through that event. Moving to CAT should count exactly one calculation. Naming CAT a second time should leave the count at one and the footer at 4.0. If the setter recalculates today, the fix is an early return when the name is unchanged. I'd rather not compare resolved fields, because the name is what the item stores.

For the filter, the existing Assign test copies from another dataset filter and takes over its AutoDataSetFilter, IgnoreOrigin and handlers. The case that needs pinning is a source that is a plain TcxFilterCriteria with no dataset. It has no such settings to give, so Assign should take the conditions and leave AutoDataSetFilter, IgnoreOrigin, OnBeforeChange and OnFormatFilterTextValue as they were. The risk is that Assign copies default values over them. I still need to check that the dataset-specific branch runs only when the source really is a dataset filter. The test sets non-default values and a formatting handler that adds one to the value. A condition ID = 2 must then come out as "(ID = 3)". Activating the filter must still fire OnBeforeChange at least once.

The third case is a DBOwner built with a null dataset. CollapseAllDetails and ChangeDetailExpanded probably try to end editing on the current record first, and with no dataset there is none. Both should just do nothing: no exception, ChangeDetailExpanded(0, true) returns false, and RowCount stays 0. If the code reaches the dataset without a guard, it needs a null check before leaving edit mode, not a special case in each caller.

The same theme runs through neighbouring test files. Assigning from a controller with no dataset should keep the view's keys, links, modes and handler. A grouping item bound to a missing field should not block an insert. A locate in grid mode with a key the dataset cannot take should leave the cursor where it was. I'll keep those consistent with the guards here, and check whether any shared helper needs the same care.

The relation test goes in its own anonymous namespace after the cursor tests, with the same DBOwner helper, so it needs no new fixtures. Each expectation should isolate one behaviour. The call counter is reset or captured only after the setup calculation, so the count reflects the rename alone.